When a PDF holds a stream that decompresses past the safe size limit, opening it fails in a muddled way. The limit overrun is treated like ordinary damage, which sends the open into repair. The stream gets read again and the real cause is lost. Opening should stop at once and tell the user the stream expands beyond the safe limit.

In inflateRawCapped, when the capped sink refuses a write because the output would go past the limit, the function returns std::nullopt. That is the same answer it gives for Z_MEM_ERROR, Z_STREAM_ERROR or Z_NEED_DICT. The caller therefore can't tell corruption from an overrun. The filter path's beyondDecodeLimit throws a plain UserMessageError, and parsePdf catches every std::exception from readChainAndCatalog and calls repairDocument. Repair probably reaches the same stream again, and the limit message is lost.

I'll add a dedicated PdfBeyondDecodeLimitError, derived from UserMessageError with the existing message. inflateRawCapped will throw it on a refused write, and beyondDecodeLimit will throw it too. parsePdf will rethrow it ahead of the generic catch. Keeping std::nullopt for the real zlib failures and breaking on Z_DATA_ERROR stays as it is. Callers of inflateRawCapped that relied on nullopt for an overrun still need checking. Tests should open a small PDF with an oversized stream and expect the limit message, not a repair result.